The 16 kHz rate that audio is decoded to, and that transcription, diarization, recording and the server all assume, is defined in many places. The decoder has its own name for it, diarization another, and several commands and helpers keep private constants or a bare 16000. Some are doubles and some are integers. Nothing ties them together, so one could drift from the others and the mismatch would go unnoticed. I want one project-wide definition that every module uses. Outputs, WAV headers, durations and log messages should stay exactly as they are today.

Today the decoder file works against kTargetSampleRate, which probably comes from the audio header, since the sample-hash tool gets it through audio/audio.h. Everything that converts between input and 16 kHz output reads that constant. That covers the StreamingResampler ratio and passthrough check, kLowestStreamedRate (half the rate), expected_output's reservation, the too_long message, the post-decode logging, resampled_length and resample_linear. Elsewhere the same number appears under different names. The VAD path has a double kSamplesPerSecond. The frame outbox has a size_t kSampleRate. The WAV writer has a uint32_t kSampleRate. The legacy command and the server each have a double kSampleRate. Calibration has a size_t kSamplesPerSecond. Diarization has kDiarizationSampleRate, and one command divides by the literal 16000.0.

The root problem is that whisper and the diarization models both consume 16 kHz mono, yet nothing says so in one place. The number belongs to neither the decoder nor diarization. I could have everyone include the audio header and use kTargetSampleRate. That would make diarization, the server and the WAV writer depend on the audio module just for one number, and "target" only makes sense from the decoder's point of view. A small base header holding kEngineSampleRate is a better fit. Every module already pulls helpers from base, and the name describes what the rate is for.

The type needs care because the old constants disagree. kLowestStreamedRate is a constexpr uint32_t built from it, and the resampler compares it against a uint32_t sample_rate. The WAV header writes it with put_u32 and multiplies it by channels and bits. Calibration uses it in size_t arithmetic, and diarization uses it in int64_t arithmetic. An unsigned 32-bit integer covers all of that. Where an old constant was a double, the division was floating point implicitly. In the server, n / kSampleRate would become integer division and silently truncate the logged seconds, so that operand needs an explicit static_cast<double>. The decoder's divisions already cast to double first, so they keep their results. The diarization rounding expression has to stay in signed 64-bit: an unsigned rate mixed into an int64_t sum should promote to int64_t, but I want to check that it does. The frame outbox and VAD code already cast to double before dividing.

Every call site has to include the new header. kTargetSampleRate and the scattered private constants then go away. The sample-hash tool's fallback argument to resample_linear switches over too. The hard-coded "16000Hz" text in the decoder's log and error messages can stay, since the value does not change. I still need to search for any remaining bare 16000 or 16 kHz constant that I have not covered. kSamplesPerMs in calibration is one: it is derived from the rate by hand, and I could leave it or express it through the new constant.

Edge cases are mostly about the value not moving. Passthrough still triggers only at exactly 16000. A rate of 0 still yields empty output in resampled_length and resample_linear. The streaming threshold still sits at 8000.

Tests should pin behaviour, not names. resampled_length should return the count unchanged at 16000 and a third of it at 48000. The WAV header should still carry 16000 at offset 24 and 32000 at offset 28. The server's debug line should show fractional seconds. The sample hash of a reference decode should match what it was before. A static_assert that the engine rate is 16000 would also catch any accidental edit.